Several source files each carry their own private copy of a blank-trimming helper, and the copies have drifted: most strip spaces and tabs, while the console one also strips carriage returns. One shared trimming routine is wanted so that all callers behave consistently and future fixes land in one place.

In the FTP worker, a file-local TrimBlanks takes a std::string, strips leading and trailing spaces and tabs, and returns a new string. RunUpload uses it to clean job.directory before setting plan.directory. The export dialog model, the background export and the settings store each have a near-identical Trim. The console front end has its own Trim that also strips '\r'. The plan is to keep one string_view-based TrimBlanks in foundation/text, with the same " \t" behaviour, next to a TrimSpace that strips all whitespace for the console case.

Here I delete the local helper. Because the shared version returns a string_view, I wrap the result in std::string when assigning plan.directory. The view points into job.directory, so it has to be copied before that string can change. I still need to check that this file includes foundation/text.h, either directly or through another header. A test should confirm that directories with surrounding blanks, and directories made only of blanks, produce the same plan.directory as before.